Some GUI tests check that a widget repaints while the engine is busy. They do this by calling update() and then checking a paint counter after a fixed 50 ms. On a slow or loaded machine the paint may not have happened yet, so the tests fail at random. They should wait for the repaint, up to a sensible limit.

Today the console test and the login test both call update(), wait a fixed 50 ms with QTimer::singleShot, and then compare the paint counter with the value saved before. A fixed delay is a race: there is no promise that the event loop delivers the paint inside 50 ms. The test may also run before the window is exposed, and an unexposed window does not paint at all. I will add a small helper to this test-support header. It polls a condition every 10 ms on the context's thread and runs the continuation as soon as the condition holds or the time limit runs out.

I keep the callback style and don't switch to QTRY_VERIFY. The checks run inside nested timer lambdas while the engine waits for a lock, so blocking there doesn't fit. On timeout the continuation still runs, and the callers' own checks report the failure. The timer is parented to the context and removed with deleteLater. The login limit has to stay below the engine's 2 s lock wait, so I use 1000 ms there. That test also needs qWaitForWindowExposed.